The test code still spells every string constant with QStringLiteral(...), which makes the Parametros tests noisy and awkward to read. One assertion needs three wrapped lines just for the connection string, and this style is gradually being replaced across the tests. I want these tests to use the shorter u"..."_s literal form, like the neighbouring test files. The expected values, file names and assertions must stay exactly as they are. This is a readability change only: every test should check the same behaviour and still pass.

The Parametros tests build every QString they need with QStringLiteral. That covers file names handed to Espaco::escrever and Espaco::caminho, company codes passed to UltimoContacto_Get and StringLigacao, the expected connection string, and the password and log directory values assigned directly. They behave correctly. The trouble is length: the expected connection string in CadaChaveChegaAoSeuParametroEVoltaAoFicheiro has to be split across several lines by the formatter. The other test helpers in the suite are moving to Qt's u"..."_s literal operator at the same time, and this file should match them.

The plan is a mechanical swap of each QStringLiteral("x") for u"x"_s, with the text inside each literal left untouched. I'm using the literal operator rather than QString::fromUtf8 or QLatin1String. Like QStringLiteral, _s builds the string at compile time, so nothing changes at run time, and it reads closer to a plain literal. Arguments that are not QStrings stay as they are. The raw ini content "[QF]\nUltimoEnviado=12x\n" given to escrever and the kFicheiro constant are not QStringLiteral calls, so I leave them alone. The integer 4294967397 and the QStringList(34, QString()) comparison are also unchanged.

One thing to confirm before relying on _s is that Qt::Literals::StringLiterals is visible in this translation unit. If the shared test support header already pulls that namespace in for the other converted files, nothing more is needed. Otherwise this file needs its own using-declaration, and the shared header probably still needs a look. The password value contains non-ASCII characters and embedded quotes. With a u"" literal it is encoded as UTF-16 at compile time, so the round trip through Escrever and Ler should still compare equal, provided the source file is read as UTF-8, as it already has to be for QStringLiteral. Once the connection string assertion is shortened, I'll re-run the formatter so the line breaks settle.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pins this down. The written and re-read file must give the same values, the missing file must give 34 empty values and a zero last contact, and UltimoEnviado=12x must still throw. If any of these starts failing after the swap, a literal has been mistyped.